Bulk write-backs through the SQLite store are slow. Every object's unit runs in its own transaction and commits at EndUnit, so each object costs a full commit, and the store ignores the unit depth that callers set for background writing. I want units written with a depth above 0 to share commits while each object still succeeds or fails on its own, with outcomes reported through NextUnitOutcome in order. A kill must leave every object either untouched or with its whole unit. Another process waiting on the same store must still get the write lock within its busy timeout.

Today BeginUnit calls db_->Begin(), which takes the write lock at once. EndUnit commits, or rolls back if a write of the unit failed, and AbandonUnit rolls back. SetUnitDepth is the Backend default, which does nothing, and the store never answers kUnitPending. So the per-object cost is the commit itself. The Backend contract already allows units to stay pending and their outcomes to arrive later through NextUnitOutcome, so the store can batch without callers changing.

My plan: when unitDepth_ is above 0, BeginUnit opens a group transaction if none is open and wraps each unit in "SAVEPOINT store_unit". EndUnit releases the savepoint, records the object in groupObjects_ and returns kUnitPending. When a unit's write was refused, its savepoint is rolled back to and released, so only that unit is undone and its code goes back directly. CommitGroup commits once and queues every grouped object with the commit's code into outcomes_, and NextUnitOutcome hands them out in order. I prefer savepoints to a separate per-unit outcome scheme because the group then commits atomically, which keeps the kill guarantee. Committing every unit and only deferring its reported outcome would save nothing.

The group holds the store's write lock, so it has to be bounded. I commit once it reaches kGroupUnits objects or kGroupAge has passed. That check runs at EndUnit, when a new grouped unit begins, and in NextUnitOutcome without wait, and NextUnitOutcome with wait commits at once. After a commit, the next group waits until kGroupGap has passed. That gap is useless with SQLite's own busy timeout, which retries at growing intervals of up to 100 ms. So StoreDatabase::SetBusyTimeout has to install its own busy handler that retries every 100 microseconds until the timeout has passed since the first attempt. The Backend header comment should also say that grouping backends keep a whole group pending whatever the depth.

There are several edge cases. After some errors SQLite rolls back the whole transaction even though a savepoint is open. So before releasing a unit, and when undoing one, I check InTransaction. If the transaction is gone, FailGroup reports every earlier unit of the group with the failure code, or kErrSystemFailure if there is none. The same applies when SAVEPOINT itself fails and the transaction is gone. Rolling back to the savepoint overwrites LastError, so I save the message first and put it back. A Modify or WriteStream outside any unit must not join the group, so ApplyModify and ApplyWriteStream commit an open group first, and a BeginUnit at depth 0 does too. Setting the depth to 0 while no unit is open commits the group. The destructor abandons an open unit and then commits the group, so pending units are kept as if their outcome had been asked for.

NextUnitOutcome and EndUnit probably have callers that assume EndUnit's code is final for the store. Those still need a look, although the contract has always allowed kUnitPending.

Tests should cover the following. With a depth above 0, a refused change in one unit fails only that object, and its neighbours commit with kSuccess in order. A failure that loses the transaction fails every earlier unit of the group. A plain Modify outside units commits the pending group first. Dropping the depth to 0, or destroying the backend, commits what is pending. A second connection writing while the first runs grouped units back to back gets the lock well within its busy timeout instead of getting kErrBusy.